The TPM device tests that check a second opener waits for the device, or is released by a signal, rely on a fixed 50 ms sleep. They assume the waiter is blocked by then. On a slow or loaded machine that is not guaranteed, so the tests can be flaky or can pass without checking anything. They should instead wait until the opener is really asleep in the simulated kernel.

Two tests start a waiter thread that calls lsim_open on /dev/hw_tpm, sleep for 50 ms, and then check that result is still 1. A timed sleep proves nothing about where the thread is. The waiter may not have reached the wait yet. In that case the signal test sets the pending signal before the thread blocks, and the opener may see it too early. The "must wait" check may also just be seeing a thread that never got scheduled. The simulator now counts tasks blocked in its wait primitives (lsim_blocked_tasks, from wait_host.h), and the same blocking happens in down/down_interruptible. I can poll that count and yield until it becomes nonzero. That gives a real guarantee instead of a guess, and it avoids wasting time.

I put the poll in a small static helper on the fixture so both tests share it, and I drop the chrono include. This assumes no other task is blocked while the test runs. With a single waiter in these tests that holds. If the open path ever stopped blocking, the loop would spin forever rather than fail. A hang is visible, though, and the later checks still confirm the wake-up or the signal result.